A task that starts a program directly can only take a record reference such as $LMMSG:@$ as a whole argument of its own. A line like `prog --msg=$LMMSG:@$` is refused today, even though many programs only take their input in a glued form like that. Such a reference should be accepted when it follows plain text in the same argument. The value must then arrive intact inside that argument, so that the program sees "--msg=" plus the exact value as one argument. Lines the C run-time would read differently must still be refused.

Today the quoting for directly started programs accepts a reference only where it stands as a word by itself. The fuzzer checks exactly that. It splits the comparison line and swaps any argument that equals a placeholder for its value. Then it fails with "a value accepted where it is no argument of its own" unless every value was such an argument. The RefusedLines test pins down the same limit: its Glued task, `glued x$LMMSG:@$`, has to be refused.

I want a reference to be accepted after plain text in the same argument, with the value quoted so it stays inside that argument. The run-time splitting has to give the prefix and the value joined, with nothing lost and nothing split. The limit is a glued reference that follows a quoted section. In `"x"$LMMSG:@$` the quoting I would add starts with a quote right after the closing one. The run-time reads that pair as a literal quote, not as a new quoted section. That case must stay refused. So the refused-line test should now hold the quoted form, written with the caret escapes as `^"x^"$LMMSG:@$`, since the bare `x$LMMSG:@$` becomes valid.

The fuzzer's oracle has to change with the rule. It should stop requiring a whole-argument match and instead replace each placeholder where it stands within an argument. The placeholders are delimited by \x02, and the replacement goes in one pass, so a value that itself looks like a placeholder is never replaced again. It also counts how often each value is seen. A value that appears zero times or more than once means it was split across arguments or dropped, and that must fail with "a value accepted where it is split or lost". The final comparison of the split output against the expected arguments stays as it is.

In the record-value test I add two fields to ValueKind: a shell command placed before the argfile call, and a prefix glued in front of the reference. The prefix goes into the configured argument and also into the expected argument, so the check is prefix plus the exact value. A new direct kind "g" uses the prefix "--msg=". All the existing kinds get empty strings for both fields and keep their behaviour. The shell kinds build the line as the command, then argfile, the path, the argument, "; wait;", and the done marker.

While in there, I add a shell kind "c" whose line begins with `test -n "$(echo `echo ${HOME:-x}`)" && `. This is a command substitution holding backticks and a parameter expansion with a default, all closed before the reference comes. The shell-side scanning probably has to track these constructs to know that the reference after them sits at top level again. This case pins down that closed constructs do not make the reference look nested or quoted.

The tests should pin down several things. Every case in kCases must come back byte-exact behind "--msg=" as a single argument, which covers empty values, quotes, backslashes and the binary mix. The shell kinds must still deliver each value as one argument after the closed constructs. The quoted-then-glued line must stay among the refused codes. I still need to check whether the quoting code itself should be told apart from the test's Argfile output for trailing backslashes before my closing quote. The existing cases with backslashes at the end of a value should cover that once they run behind a prefix.